When an ILBM file has a second BMHD chunk after its BODY, the picture reports that later header's size and depth. The pixels were decoded with the earlier header, so they and the header no longer agree. The returned header should always describe the returned pixels.

ReadIlbm walks the FORM's chunks in order. When it reaches BODY, it sizes the pixel buffer and calls DecodeIlbmBody with the current header `b`. Reading then goes on, and a later BMHD probably overwrites `picture.header`, because that header is what callers see afterwards. The result is a 16-pixel buffer labelled 500×400×8, and anything that trusts the header to index `picture.pixels` reads wrongly. The CD-i CLUT reader has the same pattern and needs the same fix.

I could make the loop ignore any BMHD once pixels exist, but that spreads a special case through the chunk handling. Instead I record the header in a local at the moment the body is decoded. After the loop, if `picture.hasPixels` is set, I put that header back. With several BODY chunks, the last one decoded wins, which matches the pixels kept. If no pixels were produced, the header is left as it is now.

The test should build a file with BMHD 16×1×1, then CMAP, then BODY, then a BMHD of 500×400×8. It should check that the width is 16, the height is 1 and there are 16 pixels.